The search benchmark measures only broad searches: clients by "Rossi, ROMA" and calls by "bianchi, OFFERTA". It never times the most common lookup an operator does, which is finding one client's calls by name and tax code. That narrow search is where an index on the server should pay off, and today nothing measures it. The benchmark needs a row that times this lookup on the file store and on the server store, on the same terms as the existing rows, so the two can be compared.

The benchmark loops over a fixed array of Search entries. Each entry has a label, a pointer to one of the BenchArchives files, and a run function returning a row count. Both existing entries are broad patterns. I want a third entry for a single client. I take that client from real data: I read the call in the middle of the calls file through RecordFile with SchedaChiamata::layout, then keep its Cliente and CodFisc texts. A client picked from the file itself surely has matches, and the middle record avoids anything special at the start or end of the file.

The run function builds a FieldCriteria on those two fields. It passes the name in upper case and the tax code in lower case, so the search has to be case-insensitive, the way an operator types. It runs CallSearch::definition() against the archive's calls file into a one-column TextTable and returns the row count. This is the same code path the screen uses, so the measurement matches what operators actually wait for, not a hand-written query.

I call the function once against onServer before timing. On the server, the first search triggers indexForSearch, which creates the trigram index and then runs ANALYZE so the planner chooses the index. That one-time cost should not count in the best-of-runs figures. The row count should be the same for the file store and the server store, and it should be at least one.